Search queries should break into words on every kind of whitespace: the ideographic space that CJK input methods type, no-break space, tabs and line breaks. The in-memory panel filter and the stored-history search should use one word-splitting rule, so the same query finds the same items in both.

Today two places split a query on their own. `searchTerms` lowercases the query and splits it with a static `\s+` regular expression. `HistoryStore::matchExpression` builds a new `\s+` regular expression on every call. I do not want what counts as whitespace to depend on how the regex engine treats `\s`. I also want one rule the two paths share, so the panel filter and FTS5 cannot disagree about what a word is.

So I add `searchWords` next to `makeSearchKey` and declare it in the header, which then needs `<QStringList>`. It scans the query by hand with `QChar::isSpace`, which covers Unicode separators as well as tab and line breaks. Every Unicode space character is in the BMP, so checking one UTF-16 unit at a time is enough. The loop runs one step past the end so the last word is kept. Leading, trailing and repeated whitespace produce no empty words, and a blank query gives an empty list. The function does not lowercase; `searchTerms` still does that before calling it, and `matchExpression` passes the query through as it is. Both files drop their `QRegularExpression` include. A test should check splitting on U+3000, U+00A0, tab and newline, and that a blank query gives an empty match expression.